Dialogs that belong to the main window, such as About, should open centred over that window. Today the only placement helper centres a window on the work area of the owner's monitor. A dialog therefore appears in the middle of the screen, away from its owner. The dialog should centre on its owner and stay fully inside that monitor's work area. The Windows and Qt front ends should place it the same way.

Today CentreOnScreenOf takes the monitor work area of the `on` window and does the centring arithmetic inline. It calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. Nothing here can centre a window over another window, which is what an owned dialog needs. The Qt side needs the same placement. So I'll move the arithmetic into a shared window::CentredOn in window/placement.h. It takes the rect to centre on, the size, and a bounding work area, and both front ends call it. That's better than copying the maths into each toolkit, where they could drift apart.

On the Win32 side I'll add a small anonymous-namespace converter from RECT to ScreenRect and a PlaceWindow wrapper around SetWindowPos. I'll re-express CentreOnScreenOf as centring on the work area bounded by itself. The new CentreOnWindow reads both window rects with GetWindowRect and keeps the dialog's current size. It centres on the owner's frame, bounded by the owner's monitor work area. Edge cases for tests of CentredOn: an owner near a screen edge, where the result must clamp inside the area; a dialog larger than the area; and plain centring when everything fits. Callers such as the About dialog probably still need to be switched to CentreOnWindow.